Several rough edges in the home (grid) view need fixing. The "All" checkbox ignores the current marks, so it never shows partly marked, and it stays enabled on an empty grid. A cell filled before its photo's details arrive never shows the creation date. After a batch finishes, the last run's grid, counts and search text linger. Pressing Start while the marked photo's values are still being read silently does nothing. The work should simply go ahead once those values arrive.

Today `updateCounts` only sets the remove button and the count label. I'll also have it drive `btnSelectAll`. It goes tristate and partially checked when some but not all shown files are marked, checked when all are, and disabled when nothing is shown. The details-arrived signal currently goes straight to `markedDetailsArrived`, so a cell filled earlier keeps a blank date. I'll route the signal through a new `fileDetailsArrived` that refills the file's cell and then defers to `markedDetailsArrived`. The risk is a cell that was reused after the list changed but not yet refilled. It must not be refilled from a stale file, hence a static `isCurrentCell` check against `displayedFiles()` plus the `cell->fileInfo == file` test.

`startProcess` returns early when the form's record has no metadata yet. Instead I'll wait for the details with a member flag, `m_startWaitsForDetails`, which blocks a second wait, and disable the start button meanwhile. On arrival I start only if the form still shows that record. `returnFromResult` should clear the search and publish an empty reload directly, bumping `m_requestedReload`. That way an in-flight reload, including the search's own, can't bring old files back. The header comments need updating to match. Tests should pin down the three checkbox states, a late date reaching an already filled cell, Start resuming only when the marks didn't change, and an empty grid after Finish.